Test helpers are duplicated across the test suites. The pattern-file tests keep their own copies of cell listing, extent comparison, population counting and picture drawing, and the CLI study tests keep yet another set. The tests should share a single set of session helpers that both suites can use, so the copies stop drifting apart.

The session test support in this file sets a counted population only through SetCountedPopulation. The pattern-file helpers, meanwhile, define CountPopulation and DrawPicture themselves. Their DrawPicture sets cells one by one wherever a row has '*', then calls CountPopulation, which writes ctx.view.population directly. With the shared Field fixture now offering a Field-level PlacePicture, I want the session-level pieces here: CountPopulation goes through SetCountedPopulation on CountCells(ctx.field), and a Context overload of PlacePicture calls the Field version and then counts. That keeps the "as a frame would" meaning beside the other counted-population helpers instead of in a format-specific header.

This file needs session/frame.h, presumably for CountCells, and the field fixture for the Field PlacePicture and Picture. The Context overload has the same name as the Field one, so the call inside it must resolve to the Field version through overloading, not recurse. Callers switch from DrawPicture to PlacePicture, and ResizeForTest gives way to plain SetUpField. The save tests should still see the refusal boxes and the writer bytes they saw before.